The count of user points used when building an opening from stored tables is worked out locally in the editor, separately from the codec's own rule. When that count decides what is user data versus an added point, the editor should follow the codec's definition so the two cannot drift apart.

Right now `opening` takes `t.numPunti` and subtracts one when `t.aggiunto` is set, which gives the number of user-owned points. The codec layer probably has its own rule for which point is the last user point, and the editor copying that arithmetic means any change or special case there would quietly disagree with the editor. I'd rather call `codec::Last_User_Point` with the last stored index, `t.numPunti - 1`, and the `aggiunto` flag, then add one to get a count. That keeps a single source of truth, and it means including the codec configuration header.

I still need to confirm that `Last_User_Point` takes an index, not a count, and that it returns the same values as the old formula in ordinary cases. The edge cases are `numPunti` of 0 or 1 with `aggiunto` set, where the old code could give 0 or a negative count. A test should check `user` for several `numPunti` and `aggiunto` pairs, including these small ones.